Splitting a path into its folder, name and extension is written out by hand in many places: the settings code, the command-line resolver, the file dialog, the program-folder lookups and the tests. The copies differ in small ways: some also accept a forward slash, and one returns an empty folder when there is no separator. Paths should be split one way everywhere, so the answer does not depend on which copy runs. The shipped-settings tests should follow that same splitting.

This test file builds its resource folder from ModuleFolderOf, a helper in the settings code that cuts at the last backslash and returns an empty string when there is none. When classifying, it finds where the name starts with path.rfind(L'\\') + 1, which gives 0 only because npos wraps around. I am moving all path splitting into one shared platform header. ModuleFolderOf goes away from the settings code, so ResFolder has to take the folder from the shared helper. The classification test should get the name position from the shared name-position finder, the same call the other classification tests will use. If the tests keep their own rfind, they would check the shared splitting against a separate copy of the rule instead of the rule the program uses.

While I am in the truncation test, I am putting braces around the ASSERT_EQ in the unbraced if. The gtest assertion macros expand to their own if/else, so a bare if around one is probably what draws an ambiguous-else warning. The edge cases that matter are paths with no separator and paths whose last dot comes before the name. The shared helpers need their own tests for those cases: a file name with no folder, a folder with no separator, and a dot that sits inside a folder name rather than in the file name. It also still needs a look whether a forward slash should count as a separator, since one program-folder lookup accepts it and the others do not.